The line editor tests still use the old macro-style uppercase names for the history size and key codes, such as HISTORY_SIZE, KEY_UP, KEY_F7, KEY_ALT_F7, KEY_ENTER and KEY_END_OF_INPUT. The Play sources are moving to constant-style names, and these uppercase spellings no longer match how the constants are declared. The tests should refer to the history limit and key codes by their current names, so the suite builds and reads consistently with the rest of the project.

The two line editor tests that use these names check two things. One is that after 33 reads the history count equals the history limit, with the oldest line dropped. The other is that GetKey reports extended keys as their second code times 256 and returns end-of-input both when input runs out and when a lone 0xE0 prefix has no second code. The expectations themselves are fine. What is wrong is that the tests compare against HISTORY_SIZE and KEY_* names. The surrounding tests are switching to kMaxArgs and kArgSize in place of MAX_ARGS and ARG_SIZE, and the shared test header is picking up separate headers such as play/Args.h. So the history size and key constants are probably being renamed to the k-prefixed form as well, and the old spellings would no longer resolve.

I will rename the constants rather than add compatibility aliases for the old uppercase names. Aliases would keep two spellings alive and leave it unclear which one is meant. The values and every assertion stay the same, including the comment about a prefix without its second code. Only the identifiers change, to kHistorySize, kKeyUp, kKeyF7, kKeyAltF7, kKeyEnter and kKeyEndOfInput. Other uses of these names elsewhere in the project still need a look. The existing tests already pin the behaviour, so nothing new has to be tested. I just need the suite to compile and pass unchanged.